A book whose chapter line is a run of two million Chinese numerals followed by "、标题" should still open as one heading. Its full text must be kept, its list label shortened, and its body loaded. Today such hostile input is not covered.

This test file already feeds hostile GBK books through HostileReader. For example, onlyOrdinalMarks_isOneChapter uses two million '第' characters. Nothing yet exercises the numeral-plus-"、" heading form at that size. A chapter detector that matches runs of 一 followed by 、 could probably backtrack badly on a run that long, or split it into many headings. I want to pin down the intended behaviour. The chapter list should have exactly 3 entries, presumably the title, the numbered heading and 第二章 乙. ItemText(1) should return the full numbered string. The visible item text should be at most 201 characters. Selecting row 1 should load consistently, and the content should start with at least 1000 numerals. The line ends are all \r\n, with the \r of the numbered heading kept inside the numbered string.

I am adding a test rather than only reasoning about the detector. The existing helpers VerifyLoadedAndConsistent and VerifyNormalBookOpens already check that the state stays coherent and that a normal book still opens afterwards. If the test fails, the chapter scanner and the label truncation still need a look.